Numbers written by the app come out wrong when the user's locale uses a different decimal point. The window sets the locale process-wide from the user's settings. Under a locale with a comma, or with a two-byte decimal point such as ps_AF, the formatted digits get shifted or corrupted. Formatting has to produce the same digits whatever the process locale is, because scripts and displayed values depend on it.

DecimalDigits fills a buffer with snprintf using "%.*Le" at kWrittenDigits - 1 precision. It then reads that buffer by fixed position: the first digit is at index 0, and the remaining digits start at index 2, after an assumed one-byte decimal point. The C library's printf follows LC_NUMERIC. A locale whose decimal point is two bytes long therefore moves every following digit by one, and the copy picks up a byte of the separator in place of a digit. I could patch around this by looking up localeconv and skipping the separator's length, but that keeps a locale dependency in code that must never have one. std::to_chars with chars_format::scientific and the same precision is locale-independent by definition. It writes no terminator, so I reserve one byte, write the '\0' at the returned ptr, and drop the cstdio include.

The test saves the current LC_NUMERIC setting. It tries ps_AF.UTF-8 and de_DE.UTF-8 and skips any that aren't installed. Under each one it checks that FormatNumber(12.25L, '.') gives "12.25", that 1/3 gives the 15-digit "0.333333333333333", and that ParseNumber("12.25", '.') still reads correctly. Afterwards it restores the saved locale. If neither locale could be set, the test is skipped instead of passing vacuously.